When lining up a game, the roster should warn about players who are suspended for that particular game. Today a player's standing reflects every game played, so a past game cannot be judged correctly. The standing should count only the games before the chosen one.

The lineup window should mark a player who was sent off in the previous game. Right now the discipline standing counts every game in the season, so a later game without incidents clears the suspension. That leaves nothing useful to show for the game actually being lined up. I want data::disciplines to take the game being prepared and count only the games before it. The window can then pass lineupGame(), so that looking at an older game still gives the right answer. Any other callers of disciplines probably need the extra argument too, and that still needs checking.

The test builds three games. In the first, rossi gets an "E" card. The second game is empty, and the third is dated 2024-12-01. The plain season standing shows rossi as Clear. Going into the second game, he must be Suspended. Going into the third, he must be Clear, whether he has no entry or an explicit Clear one. This pins down that the chosen game and everything after it are left out, and that only the game just before it causes the suspension.